Users can't drag web pages or site folders from the file manager onto the item grid to add them. They have to add items one at a time. The grid should accept dropped local files and folders whenever its owner wants them. It should pass the paths on in the order they were dropped, and it should refuse ordinary text drags. Errors from handling a drop must show in the error box like any other input error. This is so whole sites can be brought in with one gesture.

Today ItemGrid has a selection handler, and errors thrown while handling a click or key already reach the error box. There is no way to hand it dropped files. I want the grid to offer SetDropHandler, taking a callback that receives std::vector<std::string> of local paths. A drag should enter the viewport only while a handler is set and only when the mime data carries local file URLs. Text-only drags get turned away, and so does any drag after the handler is reset to nullptr. Routing the handler's exceptions through the same path that input errors already use keeps the behaviour consistent. Leaving the handler to surface its own errors would duplicate that code. Dropping onto the viewport rather than the whole grid matches where events really land.

Edge cases belong in the test. Paths with spaces and '#' must come through as plain local paths, not percent-encoded URLs, and the order has to be kept. A simulated drop needs QDrag-like events, so I'll put a shared test support helper in qt_drops.h. DropLocalFiles reports whether the drag was entered and whether it was dropped, and TextDragEnters checks the text case. The database page will then set a handler that scans the folder and appends its pages. That also needs a tooltip on the grid and a screenshot step, which exercises the same helper.